Every file dialog opened through the window context starts in Qt's default folder. The user has to navigate back to the same folder each time. Each dialog should reopen in the folder last used with it. This should hold both for Qt's dialogs and for the dialogs that tests install.

Today ContestoFinestre holds a raw ServizioFile* file. It points at fileQt, or at whatever ImpostaDialoghi was given. File() returns that pointer unchanged, so nothing remembers where the user was. The memory has to sit between the callers and the real service. That rules out giving it to fileQt alone, which would lose it as soon as a test injects its own ServizioFile. So I am replacing the pointer with an owned FileNellUltimaCartella wrapper. It is itself a ServizioFile, and it is told via Usa() which inner service to delegate to. File() returns the wrapper. ImpostaDialoghi retargets it and falls back to fileQt when passed null, as before.

Both constructors must create the wrapper and point it at fileQt. The header needs only a forward declaration, since the .cpp includes the wrapper's header. The wrapper is probably declared after fileQt, so it is destroyed before the object it delegates to. A test should inject a fake file service and check two things: a second request for the same dialog gets the folder chosen the first time, and switching the service with ImpostaDialoghi keeps working.